The link-node extension carries its own small copies of helpers that the shared vellix support layer now provides. These cover raising HDF5ExtError with or without the HDF5 error stack, converting a Python integer or an object's identifier attribute to an hid_t, and a stored module dictionary. Each entry point also has to silence HDF5's error printing on its own. The module should lean on the shared helpers, as the kitcore module does, so that error text, identifier conversion and quiet HDF5 behaviour stay the same everywhere. Python-visible behaviour should not change.

Right now the module's startup file defines raise_h5_obj and raise_h5. Both are thin wrappers over vx::raise_hdf5_obj with a boolean that picks with_stack or no_stack. It also defines to_hid, which runs PyNumber_Index and PyLong_AsLongLong, and get_hid_attr, which reads an attribute by name and converts it. On top of that it keeps a borrowed module_dict, filled in exec_tiecore from PyModule_GetDict. The link code calls these, for example raise_h5 and raise_h5_obj with PyUnicode_FromFormat in read_link_value, and get_hid_attr(newparent, "_v_objectid") in link_g_copy. Each method body opens a QuietHdf5 guard by hand.

The shared layer now has vx::raise_hdf5, vx::raise_hdf5_fmt (which takes an optional no_stack), vx::to_hid, vx::hid_attr and vx::as<T>. kitcore is moving onto the same helpers. Keeping local copies would let the two modules drift apart in message formatting and conversion rules. So I delete the local definitions and switch the callers to the vx:: forms. A format-based raise also removes the step of building a message object first and checking it for null. I still need to confirm that nothing else in the module reads module_dict before I drop it.

For the quiet-HDF5 guard I plan to wrap the startup function in VX_ENTRY inside VX_DEFINE_MODULE. The per-method QuietHdf5 guards in the link code then go away. I update the comment above bind_hdf5_quiet so it says the entry points' QuietHdf5 does the silencing. I need to check that VX_ENTRY really puts quieting around every exported method and not only around exec. Otherwise an expected failure, such as reading the value of a link of the wrong kind, could start printing an HDF5 stack.

Tests should pin down several things. The "is not ... link" error must still be raised without the HDF5 stack. "failed to get target value" must still carry the stack. Copying a link to a new parent must still resolve the parent's identifier, and vx::hid_attr must read the same attribute that "_v_objectid" named before. A failing HDF5 call must print nothing to stderr.